When two threads commit at the same time, signal deferral breaks. The first commit to finish clears the "commit in progress" state while the other thread is still renaming files. A SIGINT, SIGTERM or SIGHUP that arrives then can remove temporaries and re-raise in the middle of that rename. Starting a commit also discards a signal that another thread noted but has not yet acted on. Concurrent commits should defer a terminating signal until every one of them has put its old files back, and then let the signal take effect exactly once.

Right now `committing` works as a boolean. SignalHold's constructor blocks the terminating signals in its own thread, clears `deferredSignal` and stores 1. Release stores 0, restores the mask and raises whatever signal was noted. With two overlapping commits, the first Release turns deferral off for the second commit. That commit can then be cut off by the handler, which unlinks temporaries and re-raises. The first Release can also take and raise a signal that arrived while the second commit was renaming. Separately, a thread that starts a commit throws away a signal another thread just noted.

I will make `committing` a count. The constructor increments it and no longer touches `deferredSignal`. Release decrements it and restores the mask, and only the caller that brings it to zero then exchanges and raises the noted signal. I prefer fetch_add and fetch_sub on the existing lock-free atomic over a mutex, because the handler can't take locks.

One race is left. The handler can see a nonzero count while the last commit ends and swaps out an empty note just before the handler stores its signal. The signal would then be lost. So after storing, the handler checks the count again and goes on to its normal cleanup if it is now zero. There is a rare double handling: the handler re-checks and goes ahead, while the ending commit also picks up the note. Re-raising is probably harmless there, but I should look at how the handler re-raises. Tests should run two overlapping commits with a signal delivered to another thread, and check that cleanup waits until both commits finish and happens only once.